Reading an angle typed as degrees, minutes and seconds is slower than it should be, and it is on a path that runs once for every text converted. Each call searches the whole text again and again, once for every accepted form of each mark, and builds throwaway texts along the way. Writing an angle back out also creates more temporary texts than needed. Both conversions should get cheaper while giving exactly the same results as now: the same mark positions, the same case-insensitive matching of ASCII and full-width forms, and the same errors and output text.

Today DmsToDegrees finds each mark through findMark, which loops over that mark's forms, wraps each one in a new Text and calls rt::search, keeping the smallest non-zero position. There are two forms for degrees and five each for minutes and seconds, so one conversion can run twelve full case-folding searches over the same text, each with its own allocation. The positions are all that is needed, and every form is a single character, so a general substring search is far more than the job requires.

What findMark returns for a mark is the 1-based index of the first character whose folded value equals the folded value of one of its forms, or 0. I can get all three answers in one pass. For each character I work out which marks it belongs to as a small bitmask, record the position for any mark not yet found, and stop once all three are found. To match the search exactly I need the same folding rule, so foldCase has to move out of the search file's anonymous namespace into a shared header. It should probably be constexpr, because I want to build a 128-entry table for ASCII at compile time, and I need to check that the header declaration allows this. Characters at 128 and above fold first and are compared against the short form lists directly. That keeps the full-width forms and the full-width capital D working as they do now. I will turn the form arrays into plain strings of characters, since each form is one code unit.

I choose one combined scan over keeping per-mark searches with a cheaper needle. Separate scans would still walk the text up to three times and would still need to apply the "first of any form" rule for each mark. The bitmask also copes with a character that counts for more than one mark. None does today, but then each bit is only cleared once its position is set, so the result would still agree with the old minimum rule.

For edge cases: an empty text gives all zeros, as the search did when the needle was longer than the text. The scan computes minutes and seconds even when there is no degrees mark, but the toInt16 narrowing of b and c still happens only inside the branch where a is non-zero. Overflow for positions past 32767 therefore appears exactly where it did before. The early stop cannot change any position, because each one is fixed the first time its bit is found.

Alongside this I will stop building temporary texts where it is cheap to do so. The "0" defaults can use assign(1, u'0'). In DegreesToDms the chain of + concatenations becomes appends onto a reserved Text, and the output characters stay the same: degree sign, apostrophe, double quote. The small runtime helpers isEmpty, toInt16, add16 and sub16 become inline, since this path calls them many times per text. A move-taking variantToText lets callers take a Text out of a Variant without copying it.

Tests should pin down foldCase on its own: ASCII and full-width capitals fold, and marks and accented letters do not. They should also check that the one-pass positions equal the old per-form rt::search minimum on random texts mixing every mark form, capitals, full-width letters and other characters. Existing DmsToDegrees and DegreesToDms cases must keep passing unchanged.